The sort-key fill benchmark has only two modes. Without arguments it runs the full comparison, three runs each at 100000 and 200000 rows, which takes far too long to serve as a quick check. With a row count it measures only one size, so the parent-side logic that runs the children, picks the fastest and prints the verdicts never runs. I want a cheap smoke mode, requested as `--smoke` so that bench/run --smoke can call it. It should run the whole comparison path end to end at tiny sizes, once each, so breakage shows up without a long benchmark run.

Right now `main` treats any first argument as a row count and hands off to `RunOneSize`. With no arguments it prints the header and builds a `best` lambda that calls `RunChild` three times per size and keeps the fastest by `seconds`. It calls that lambda for 100000 and then 200000 rows and prints three verdicts: the fill/select ratio against 0.70, the time growth against 2.10, and the form-process peak against 256 MiB. The sizes and the run count of 3 are hard-coded, both in the calls and in the printed text.

The least intrusive fix is to recognise `--smoke` as the first argument before the numeric branch. Otherwise `std::atol("--smoke")` would yield 0 and we would quietly run a zero-row single size. Once recognised, the same comparison body runs with parameters: `smallRows` is 500 in smoke mode and 100000 otherwise, `largeRows` is always twice that, and `runs` is 1 or 3. I prefer this to a separate smoke function, because the point is to exercise exactly the code the real benchmark uses: the child spawning, the fastest-of loop and the verdict printing. A copy would drift.

The printed lines have to follow the parameters, or smoke output would claim "fastest of 3" and "200000 rows". So the run count and both sizes become format arguments. Deriving `largeRows` as `2 * smallRows` keeps the growth ratio meaningful against the 2.10 target at both scales. At 500 rows the verdicts themselves will probably often say MISSED, since timings that small are noisy. That is acceptable because smoke mode only checks that the benchmark runs to the end. `main` still returns 0 regardless of verdicts, so a missed target won't fail the smoke run. With `runs` at 1, the loop body is skipped and the single child result is used.

The usage comment at the top needs a line for `--smoke`. bench/run's smoke handling probably needs to pass the flag, which I still need to check. A test should confirm that `--smoke` exits 0 and prints "fastest of 1" at 500 and 1000 rows. It should also confirm that the plain numeric argument still goes to `RunOneSize` and that the default output still reads 100000, 200000 and 3.